When a web cue's overlay page is slow to draw its first frame, the safety hide can still fire on the clock it started when the cue was shown. That cuts short a cue the page has only just begun to hold. The safety hide should instead count from the page's first drawn frame. It should still apply only to the newest web cue that is still waiting for its page. Held cues, older cues, completed cues and cancelled cues must not be affected.

Today `display_visual_hint` schedules the fallback for a non-held web cue once, through `schedule_hint_hide` with `safety_hide_delay(...)`. That decision runs on a thread that sleeps and then posts to `decide_hide`, and nothing can move it later. The page starts its hold only after it paints, so a late first frame eats into the window the fallback allows. The fix is to restart that timer when the page reports "painted". Since a scheduled thread can't be cancelled, I'll split the sleep-and-post part into `schedule_decision` and add `arm_safety_hide`. It bumps `safety_generation` and checks it when it fires; a stale arming only logs "fallback superseded". I'll also keep the delay in `safety_hide_ms` so that rearming can reuse it. Native and held cues, and `cancel_visual_hint`, set it to 0.

`painted_visual_hint` ignores a report whose revision is not the current one, one whose revision is already completed, and any report while `safety_hide_ms` is 0. The trace handler calls it when the renderer reports "painted". The header needs `<functional>` for `std::function`. Tests should pin two things. First, a late paint defers the fallback by the full delay from the paint, with the earlier arming logged as superseded. Second, held, older, completed and cancelled revisions produce no "safety from first frame" line.